When I choose "new constraint" from a table's editor, the constraint window opens blank and forgets which table I was working on. I want it to open already set to the current table, the same way "new index" does, so I don't have to pick the table again.

Right now TfrmTable::constNew handles the index group by calling OpenNewIndexWindow with the schema and table name. Groups 0 and the trigger group both go to OpenObjectWindow with an empty name and 0. For constraints that means the generic object window opens with no knowledge of m_name. The cause is that no constraint-specific "open new" entry exists that takes a table. With the constraint window from fconst.h, and InstallConstraintWindow being registered alongside the index window, I can mirror the index path by calling OpenNewConstraintWindow(list, m_schema, m_name) for group 0 and returning early. Triggers stay on OpenObjectWindow with okTrigger.

I could keep building the okConstraint kind through OpenObjectWindow, but that call has no way to carry the table. The new window also takes over constraint dropping, because DropTableConstraint now delegates to TfrmConst::DropConstraint. A test should check that group 0 opens the constraint window set to the current schema and table, and that the trigger group still opens as before.